Every day a run stores all of a site's settings to record its log positions. Each store costs an update statement, even though nearly all of these values are unchanged. We want a store of a value the settings table already holds, inside the run's transaction, to skip the database. Results must stay correct when settings are deleted, or when the transaction starts or commits.

Today SiteDatabase::JoinBatch just calls batch_.BeforeWrite on the connection. The run's commit goes straight through batch().Commit(). Nothing on SiteDatabase remembers what the settings tables hold, so every Store issues UpdateSetting, and InsertSetting when the update doesn't take. A cache is only sound while no one else can write the tables. The run's open transaction gives that guarantee, so the memory belongs with the batch on SiteDatabase, next to the lock. I'll add a SettingsMemory member and a settings_memory() accessor. JoinBatch will return early if the batch is already open. Otherwise it begins the transaction and clears the memory, since anything learned before the transaction may be stale. A new CommitBatch clears the memory and then commits. CommitRun must switch to calling it.

Store has to check batch().open() before trusting Holds. Successful updates, inserts and reads call Note. Direct deletes in LoadLogFiles and StoreLogFiles must Forget their key, or a later store would be skipped wrongly. A test should cover several things. A repeated identical store inside a transaction issues no statement. A changed value still writes. After a delete, the same value is written again. After commit, the first store runs SQL again.